The menu factory and the tray service each keep a private, word-for-word copy of the same helper. It reads an optional member out of an `options` object and reports a wrong type as an argument error about `options` that names the member. Because the copies are separate, they can drift apart, and the error for a bad option could end up worded differently depending on the command. I want one shared way of reading option members, so that menus and trays report option problems identically.

Right now this file has an anonymous-namespace template, `field<T>`, that looks up a key in the options object. It returns an empty optional when the key is absent or null. Otherwise it calls `get<T>()` and turns a `json::exception` into `argument_error(call.command, "options", "`key`: " + what)`. `MenuFactory::create` uses it for id, text, enabled, checked and accelerator. The tray service has the same body under the name `option`. I'm moving the template into the shared argument-helper header, next to `optional_arg` and `raw_arg`, as `option_field`. I'm not folding it into `optional_arg`: that one reads top-level call arguments by `string_view` key, while this reads members of an already-extracted object and always blames the `options` argument. Giving it a distinct name also avoids a clash with either local name.

The body moves unchanged, so behaviour stays the same. Absent and null both give nullopt. A wrong type gives an error naming the member. The existing loop that collects the first failure stays as it is. Both local copies have to go, and both call sites switch to the shared name. Anything else that defines its own `field` or `option` probably deserves a look too. A test should pin down three things for both menu creation and tray creation: a non-boolean `enabled` (or `iconAsTemplate`) produces the same `options`-scoped message naming the key, a null member is treated as absent, and a valid call still succeeds.